Which thread may touch which state in the command processor core is written only in comments. The plain callback is marked "main thread", and the observer, sequence and removed-type tables are marked as guarded by the mutex. Nothing enforces either rule. A call from the wrong thread, or a table read without the lock, goes unnoticed until it causes a rare race. I want debug builds to catch these mistakes at the point where they happen. Production behaviour must stay the same, and the same discipline should apply to the deposit, finance, service-client and delivery-queue code.

Right now CommandProcessorCore holds a plain std::mutex and three bare containers: m_observers, m_sequences and m_removedTypes. Comments say they are protected by that mutex. m_callback is a plain LuaRef, and its comment says it belongs to the main thread. Every public entry point touches these fields directly. That covers SetCallback, ClearCallbacks, the observer and sequence add and remove functions, IsRemovedType, DispatchCommand, the two Handle helpers and HandleCommand. Each of them takes the lock where the comments ask for it. None of that is checked. A later edit could read m_observers outside a lock_guard, or a worker thread could call SetCallback, and the code would still compile and mostly run.

I want the comments to become checks. The header switches the mutex to Orrin::CheckedLock<std::mutex>, and the three containers become Orrin::Guarded<...> bound to that lock. It also adds an ORRIN_SEQUENCE_CHECKER named m_onMainThread, and this file puts ORRIN_CHECK_SEQUENCE(m_onMainThread) at the top of each of those functions and of GetCommandFromLuaTable. I take it that Guarded's operator-> and operator* check that the lock is held, probably only in debug builds, and that the sequence checker records the first caller and asserts on later ones. I still need to read Orrin/ThreadCheck.h to confirm both points, and to confirm that the checks cost nothing in release builds.

The body of each function barely changes. Dot access becomes arrow access: m_observers->find, m_sequences->insert_or_assign, m_removedTypes->contains. In ClearCallbacks the swap into the local maps needs *m_observers and *m_sequences. The local swap stays as it is, so the LuaRefs are still released after the lock is dropped. Locking stays at the same scope everywhere. DispatchCommand and the Handle helpers still copy out what they need under the lock and call into Lua after releasing it, so a script callback can re-enter the remove functions without deadlocking.

Guarding m_callback the same way would be wrong. Nothing locks it today; it is only ever used from the main thread. The sequence check already expresses that rule, so I leave it as a plain LuaRef and drop the stale comment. I also considered leaving the mutex alone once every function asserts the main thread. The other classes show why the lock stays. FinanceComp::OnServiceCommand and ServiceClientHandler::OnServiceCommand check ORRIN_CHECK_HELD(*m_gate) rather than the main-thread sequence, so they run under a gate, probably on another thread. The DeliveryQueue work also guards Push, Size and Bytes by lock only and puts the sequence check on DropCommands. That suggests the mutex protects real cross-thread paths in those classes. For this class the lock is now partly redundant, but keeping it costs little and avoids a separate locking audit.

One edge case is the sequence checker's binding. If the object is built on a loader thread and first used on the main thread, the checker must bind on first use, not at construction, or every call would assert. I need to check how ORRIN_SEQUENCE_CHECKER behaves. IsRemovedType is const and asserts the sequence, so the checker has to tolerate const use. ServiceClientHandler::Deliver calls IsRemovedType from the main thread, which is consistent.

For tests, I would first drive every public method from the main thread in a debug build and expect no assertion. Next I would call AddCallbackForLuaObserver from another thread and expect the sequence assertion. I would also read a Guarded field without the lock and expect that check to fire. In a release build the same calls should behave exactly as before. That means observers and sequences dispatch as they do now, a removed type still reports true from IsRemovedType, and ClearCallbacks empties both tables.